The setup that configures a component only to build and sign events (the test A1 certificate, OpenSSL, a layout version, the project's schemas, nothing saved) lives in a benchmark header and is copied inline into several tests. I want one shared setup that both tests and benchmarks use, so the copies cannot drift apart.

Today `AssinaturaBench::pConfigurarSoAssinar` takes the component, a `TCertificadosTeste` and a version that defaults to 1.03.02. It sets OpenSSL, the version, turns off saving in both `Geral` and `Arquivos`, and points the schemas at `CORVEX_SOURCE_DIR "/resources/schemas"`. The event tests repeat almost the same lines with `TVersaoReinf::v2_01_02`, but they take the schemas from `CORVEX_SCHEMAS_SOURCE_DIR` and never call `Arquivos().SetSalvar(false)`. So the copies have already drifted. I still need to check whether the two schema macros point to the same directory before I settle on one. I plan to move the helper into a support header next to `CertificadosTeste`, where tests and benchmarks can both reach it. It will fetch `fCertificadosTeste()` itself, so callers pass only the component and the version. I will make callers always pass the version, so no call site depends on a hidden default.

The benchmark header keeps its R-2010 builders and includes the new support header. `fAssinar` no longer needs a certs parameter, and its `main` no longer fetches them. The other benchmark still needs `certs` for the CNPJ it fills in, so its local stays. The existing signing tests, and the benchmark's check that every event comes back signed, should confirm that the shared setup signs as before at both 1.03.02 and 2.1.2.